Today a run can report why its phase case cannot be fitted to the target only by ending the run with an error. Other callers need that same reason and message, for example to check fitness before anything is fitted, without the run ending and without copying the wording.

Right now fit_error_end builds each message inline. It switches on check.problem and, for every problem except None, hands a three-part {head, value, tail} triple straight to con.error_end. For NonFiniteSample, NoMotion and TooShort that triple is kFitPhaseCase, the case number and the reason. For BadPeriod and BadTarget it is kFitTarget, the period text and the reason. With Problem::None it returns kExitNormal. The text and the act of ending the run are tied together, so a check that fits nothing, such as check_phase_case, cannot get the message without exiting.

I will split this in two. A fit_error_message function returns the pieces as a struct holding two string_views and a string, so the value owns its text while head and tail stay constants. fit_error_end then becomes a thin wrapper. It returns kExitNormal early on None and otherwise forwards the pieces unchanged. For None the new function returns an empty value, so callers must test the problem first.

The header needs <string> and <string_view>. Tests should pin two things. Each problem must map to the same head, value and tail as before, including the empty period when check.row is 0. And fit_error_end must keep its exit codes.